Compressed project files can take down the editor. A small gzip file can inflate to gigabytes, and today its content is inflated into memory with no limit at all. A compressed file that is itself huge is also read whole before anything checks its size. Either case can exhaust memory and end the process instead of giving a clean error.

Loading a compressed project should refuse such files with a readable message that names the file and the size it would exceed, as large plain documents are presumably already refused. Ordinary compressed projects must keep loading as before, and just as fast.

Right now `readDocument` hands a compressed path straight to `util::readFile` and then to `decompress`. That loop inflates chunk by chunk into a `std::string` and appends each buffer until `Z_STREAM_END`, with no check on how large `content` grows. Nothing bounds the input file either. A few kilobytes of crafted deflate data can therefore expand without end. The parser's own memory bound, which comes in alongside this change, only starts counting after decompression has already built the whole string.

I'll reuse the serializer's `util::XmlSerializer::maxDocumentBytes` as the single ceiling, and check it in two places. First, before reading, I `stat` the path. If it is a regular file whose `st_size` is already above the limit, I fail without loading it. If `stat` fails or the path is not a regular file, I fall through so that `readFile` reports the real problem. Second, inside the inflate loop, I check after each append. Once `content` passes the limit, I call `inflateEnd` first, so the zlib stream isn't leaked when `failReading` leaves the function. The message gives the limit in MiB.

Since I'm bounding the growth anyway, I also want to avoid repeated reallocation on ordinary files. The gzip trailer's last four bytes hold the uncompressed size modulo 4 GiB, little-endian. I read them only when the input is at least 18 bytes, the smallest possible header plus trailer. Those bytes come from the file and can lie, so they are only a hint. I cap the reservation at the limit plus one `chunkSize`, because the check after each append lets the string overshoot by at most one buffer.

A test should build a tiny gzip that inflates past the limit and expect the refusal to name the file. It should also check that a normal compressed project still loads.